When an archive is loaded from a sequential source, the whole stream is read into memory before anything is parsed. A source that never ends, such as /dev/zero, makes the load grow memory without limit instead of failing. Loading from a pipe or similar source should stop once it has taken more than any data file could hold, and report an error. An ordinary finite stream should still load normally.

At present the CArchive constructor handles a sequential device in load mode by calling readAll() into a QBuffer. It does this because the bounds checks need to know how many bytes are left, and only a random-access device can report that. readAll() has no ceiling, so an endless source never returns and memory keeps growing. I plan to give the constructor a maxBytes parameter that defaults to a header constant kMaxBytes, set at 256 MiB. The constructor then reads in 64 KiB pieces, and each request asks for at most maxBytes + 1 minus what it already holds. It stops at an empty read, the same point where readAll would have stopped. If the total exceeds maxBytes, it fails with a generic CArchiveException. Reading one byte past the limit is enough to tell "too big" from "exactly at the limit", and it does not over-read. Trying to check size up front would not work, because a sequential device cannot report its size.

The test should use a sequential QIODevice that counts the bytes it hands out. Given a finite stream, the archive must still load the item correctly with a small limit of 1000. Given the item followed by endless zeros, the constructor must throw, and the device must have given exactly 1001 bytes.